The modem simulator does not answer on its AT port. Bytes that arrive there are only logged as "no AT service yet". Tools that query the normal firmware over AT for its identity, version and function level get no reply. The simulator should answer these queries, and it should keep the identity and version in the modem state directory.

Today drain_port sends DIAG bytes to modem_diag_input. Anything read on the AT port goes only to modem_log, which records the stage name and the length. To give the normal firmware an AT service, I hand those bytes to modem_at_input instead. The header now declares it, along with an at_state that holds the line buffer, an overflow flag and cfun, and a modem_identity that holds sn, imei, testinf, simlock, inds and version. The answers need those values to exist before any port opens. So in main I call identity_load after the sysfs power setup and before install_signals. If it fails, I print that the identity and version files in root cannot be written and return 1, the same way the sysfs failure is handled.

The failure has to stop startup early, because a simulator with missing identity files would answer AT queries with garbage. The new --version and --flash-version options feed this. I still need to check how identity_load treats a fresh state directory compared with one that already has files. Tests should pin three things. A query on the AT port gets an answer, not silence. Startup fails with that message when the files cannot be written. After a flash and a firmware restart, the reported version becomes the flashed one.